The BHO database format and the signature format each carry their own copies of the same steps: reading a source file line by line, reading a binary data file record by record, running the per-item and whole-list checks, and writing a header followed by one record per item. Only small parts differ between the two, but every shared step is written out twice, so a fix to one copy can be missed in the other. I want each format to supply only what is really its own, with the shared steps written once for both. The tool's behaviour and messages should stay exactly the same.

Right now TBhoFormat has four static entry points besides Dump: ReadSource, ReadData, Check and Write. ReadSource calls ReadSourceLines and loops over the lines. For each line it checks that there are four or five fields, unescapes the text fields, parses the optional spare byte and pushes an item. ReadData hands a TBhoEntry buffer to ReadDataRecords along with a callback. That callback saves the stored CLSID length, decodes the record and pushes an item. Check runs a file-local CheckItem on each item, then calls CheckList with a TListRules value built on the spot. Write writes a header record with kind 'H' and then one record per item. TSignatureFormat has the same four functions in the same shape. The only differences are the field parsing, the decoding, the checks and the record contents.

I am moving the loop and the plumbing into templates in the driver, next to ReadInput, Build and Dump, which are already templated on Format. There will be a ReadSource<Format>, a ReadData<Format>, a CheckItems<Format> and a WriteItems<Format>. Each format then exposes only a few small pieces: FromLine, FromRecord, CheckItem, Identity, HeaderRecord and Record, plus the TRecord alias and a static ListRules. The code already calls everything through Format:: statically, so a set of static hooks fits. A virtual base class would add indirection for no benefit, since each format is chosen at compile time.

FromLine returns std::optional<TItem>. A malformed line still reports its error and is skipped, as the old continue did. Both early-exit points keep their order, so when the spare byte is bad and unescaping also fails, both diagnostics are still emitted before returning nothing. FromRecord takes the record by non-const reference, because DecodeBhoRecord changes it in place. The CLSID length has to be read before decoding, because the stored length may be over the capacity and CheckTextLength needs that raw value. I'll add a comment saying so. CheckItem moves from the anonymous namespace into the class unchanged. IsClassIdentifier, ParseSpare and MakeRecord stay file-local. The list rules keep the same arguments: "CLSID", "entry", BhoSlots and " and the program refuses the file".

The header has to change too. It now declares TRecord = TBhoEntry and needs the records header and tn_bho_file.h, so those includes move from this source file into the header. The header also needs <optional>. Identity can be an inline function returning the Clsid, which replaces the lambda that used to be passed to CheckList. The signature format gets the same treatment. All callers in the driver, including Build, Dump and ReadInput, must switch to the templates. Anything else that called Format::ReadSource or Format::Check directly still needs a look. Dump stays on the format for now, because its output really is format-specific.

One edge case: WriteItems writes the header first, even for an empty item list, just as Write did. ReadData keeps one record buffer and reuses it for every callback, as before. So FromRecord must copy everything out into the item and must not keep a reference to the buffer.

Tests should show that behaviour is unchanged for both formats. A source line with the wrong field count should give the same message and be skipped. A bad spare byte together with a bad escape should report both errors. A record whose stored CLSID length is over the capacity should still be reported by its raw length when read back. Building should produce byte-identical output, header first. Duplicate-CLSID and slot-limit checks should still fire with the same wording.